The transcription test helper feeds audio through a pipe from a writer thread. When a run fails early and stops reading, the writer hits a broken pipe and the whole test process is killed. Such runs should report their failure normally instead.

Right now the `transcribe` helper spawns a writer thread that calls `pipe.write(audio)` and then `closeWriteEnd()`. The `CLIRuntime` reads from `pipe.readEnd` through `StandardInputStream`. If the runtime fails early and the read end gets closed before the writer finishes, the write raises SIGPIPE. By default that signal terminates the process, so one failing case takes down the whole test binary and hides the real assertion. I also suspect `pipe.write` asserts or throws on a short or failed write, which would also be fatal on the writer thread.

My plan is to ignore SIGPIPE once per process, using a function-local static so the ignore is set only on first use, and check with `EXPECT_TRUE` that `signal` did not return SIG_ERR. The writer will call `::write` directly and discard the result, since a partial write or EPIPE is an expected outcome there and not an error. I'm not adding a retry loop. A test should confirm that a run which fails immediately reports a normal failure and does not abort.